The motion-sampling code, like other parts of the codebase, still has single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style and makes later edits risky, because adding a second statement under an unbraced condition or loop silently leaves it outside. Every such body in this file should be wrapped in braces, consistent with the BIOS HLE, mesh drawer and test files being cleaned up the same way. Behaviour must not change at all: sampling, pairing, blending and reporting should work exactly as they do now.

This file holds `MotionSet` and the helper `recordSpan`. Today many of its control statements guard a single statement without braces. That includes the loops in `recordSpan` that widen the span for keys and fields, the early returns and `break`/`continue` guards in `sampleTrack`, the liveness and source sampling calls, the rule-output loop in `writeRecord`, the lookups in `pairedRecord`, the report loop, and the `falling` case in `blendedWord`. Each is correct as written. The problem is maintainability and consistency. The same cleanup is being applied to the HLE event dispatch, the mesh drawer and some test helpers, so this file should match.

The approach is purely mechanical. Every unbraced body gets braces. The condition or loop header stays exactly as it is, and the body gets no new statements. I could reformat the whole file with a formatter option, or rewrite some of the guards as combined conditions or algorithms. For example, `indexOf` could become a `std::find_if` over `tracks_`, and the key and field loops in `recordSpan` could be range-based. But that mixes semantic refactoring into a style change and makes review harder. Keeping it brace-only means a reviewer only has to check that each new closing brace sits after the one statement that was previously governed.

A few spots need care. `indexOf` has a `for` whose body is an unbraced `if`, so both levels need braces, with the `if` nested inside the loop's braces and the final `return std::nullopt` staying outside the loop. In `sampleTrack`, the `break` on a null pointer or end marker and the two `continue` guards must stay in the same order. Otherwise filtered or dead records could be pushed into `current_.addresses` with their `starts` entries misaligned. In `blendedWord`'s `falling` case, the braced `if` must still fall through to the linear `blendedWord` call and not end the case early. The `report` loop's body spans two physical lines because the `keplin::info` call wraps. The brace has to close after the whole call, not after the first line. In `pairedRecord`, the inner lambda's null-result guard gets braces inside the lambda body, and the lambda's closing `};` is left alone.

Nothing outside this file has to change for it. No signatures, includes or headers are touched. I should still check that any style or lint configuration the project uses agrees with braces on single-line bodies, so that the formatter doesn't strip them again. The other files in this sweep follow the same rule, including `if`/`else` pairs, where both branches get braces.

There are no edge cases in behaviour because no logic moves. The risk is only a misplaced brace that captures one statement too many or too few. The compiler won't catch that when the following statement is also valid at the outer level, for example the `return std::nullopt` after the loop in `indexOf` or the `samples_` update in `sample`.

For testing, the existing motion tests should pass unchanged. They should cover records ending at an end marker, filtered and non-live records being skipped, pairing failing when keys differ or a record is missing from one sample, and no blending before `kHeldSamples` samples exist. If any of those paths lacks coverage, a quick check would pin down these points. Span calculation with enabled end-marker and filter offsets should be unaffected. `indexOf` should still return the matching track and `std::nullopt` for a foreign track. The `falling` motion should return `to` when `from` is lower as signed values, and interpolate linearly otherwise.